When the system ends the program with SIGTERM, SIGHUP or SIGINT, the program performs its own orderly end, but then exits normally with status 128 plus the signal number instead of actually dying by that signal. The parent, whether a shell, a session manager or a supervisor, sees an ordinary exit. A signal that arrives while the program is still claiming the user folder or starting up is not handled as an orderly end. The program should treat end signals as a clean quit from the very start, keep the single-copy socket in order, and then end by the signal itself.

Today `run` loads the language, claims the user folder, runs `Startup` and `scheduleOpen`, and only then calls `takeSystemRequests`. So any end signal that arrives during the claim or start-up is not routed through `endForSystem`. After `app.exec()` and `Platform::RunWorkAfterYields()`, `exitStatus` turns a caught signal into 128 + signal and returns it as a code. A shell reports the same number, but a waiting parent using `WIFSIGNALED` sees a normal exit. That is not what a program killed by SIGTERM or SIGHUP should look like.

I will move `takeSystemRequests` ahead of the folder claim. The comment's promise is that a signal arriving before the event loop runs is taken once the loop starts. Startup and exec then sit inside the claim's success branch, so there is a single exit path. On that path I call `Platform::ReleaseSingleCopy()` while the signals are still caught. A signal arriving then is part of this end rather than killing the process with the socket left behind. Next I read `Platform::EndSignal()`, release the handlers, and call `Platform::EndBySignal` when a signal ended us. This means `run` no longer returns in that case, so `exitStatus` and its declaration go. The header comment for `run` must say it does not return then. I still need to check that `ReleaseSingleCopy` is harmless when the claim failed and another copy owns the socket.

Tests should pin down several things. A death test per signal should check that the process is killed by that signal, even when the thread has it blocked. Several signals raised together should count as one end reported under the first. The end-to-end run should check that what the closing save stores is read back and that the process's end shows the signal.